In the DB2 dialect, the emulator's refusal of a CAST from non-XML values to XML is explained only loosely. The comment cites neither the DB2 rule behind it nor the SQL0461N / SQLSTATE 42846 error. It also hides a deliberate strictness: DB2 lets a bare parameter marker be cast to XML, but the emulator refuses that too. Maintainers need the rule and this divergence stated clearly, so nobody "fixes" it by accident.

In CompileExpr's cast handling, when the dialect is Db2, the target resolves to XML, and the inner expression is untyped or not XML, the compiler throws errors::CastNotSupported. The source is named as SYSIBM plus the inner type, or SYSIBM.VARCHAR when there is no type, and the target is SYSIBM.XML. Untyped inner expressions, probably including parameter markers, land in that same branch. The current comment only says DB2 builds XML by parsing, never by a cast. It does not name the DB2 rule that one side of the cast must be XML, or the SQL0461N / 42846 error that rule produces.

The behaviour stays as it is. Only the justification changes. I want the comment to quote the rule and the error, keep XMLPARSE as the way to turn text into XML, and say plainly that refusing a bare marker is stricter than DB2. The point of that strictness is that a writer binding XML as text must parse it, and DB2 accepts that form in every case. Loosening the condition for untyped inputs is the alternative the code invites, and I reject it for that reason. A test should pin down that CAST(? AS XML) is still refused under Db2 with the SYSIBM.VARCHAR source name.